When a run of 8-bit colour files is averaged into a 16-bits-a-channel colour result, every file is first widened to 16 bits a channel before it is summed. That doubles the bytes each band holds per image and makes every addition a 32-bit one, although the files carry only 8 bits. These files should be read and summed as bytes, and the result should stay the same, each 8-bit value v counting as v·257. Other working formats, in-memory bitmaps and combiners that need wide values should behave as they do today.

Today a `BandImage` built from a file takes its lane layout from the working image alone. `laneRowBytes_` comes from `LaneRowBytes(working)`. `bgrPixelBytes_` is set only when `BgrPixelBytes(working.Format())` allows it, which for Rgb48 probably means never, so an 8-bit file is always converted into 16-bit lanes. `ReadFile` then sizes and steps through `rows.lanes_` by the source's single `laneBytes_`, which assumes every image in the run has the working image's row width.

I want a file to be able to keep its 8-bit values as lanes when the caller asks for it. I'll add an opt-in constructor argument, defaulting to false so existing callers are unchanged. It only takes effect when the working format is Rgb48 and the file's stored pixels are plain BGR bytes (`StoredBgrPixelBytes() > 0`). In that case `bgrPixelBytes_` takes the stored width, and a row's lanes are `LanesPerRow(working)` bytes. A palette file or a wider file still falls back to the wide conversion, so the flag decides only what a file may do. Each band therefore has to say which kind of lanes it holds. `ReadFile` copies the image's flag into the `BandRows`, and `ReadBitmap` clears it, because in-memory images stay as they are. Because one run can mix narrow and wide images, `ReadFile` must use the image's own `laneRowBytes_` rather than the source-wide `laneBytes_`.

I could widen inside the sum accumulator instead. But that keeps the doubled band buffers and the conversion cost, which is the point of the change. Flagging the band lets the summer route narrow rows into the existing 16-bit grid and fold them into the 32-bit sums scaled by 257. `SumAccumulator` will do that, and Grey16 will keep its word sums.

Other pieces need a look. `ConvertFileRow` must write bytes rather than words when the image is narrow, for example when the columns are scaled or the bytes are not taken as stored. `asStored` still requires `bgrPixelBytes_ == 3` and unscaled columns, and the memcpy now copies the narrow row width. `SumAccumulator::MakeRoom` must fold the grid for Rgb48 as well, since the grid now fills for it. Other combiners probably never pass the flag, and that should be confirmed.

Tests should check several things. An Rgb48 mean of 8-bit files must match the mean of the same files widened first. A run that mixes 8-bit and 16-bit files must average correctly, which exercises per-image lane widths. A run longer than the grid holds (`kImagesPerGrid`) must fold correctly with the 257 scale. Scaled-size files must take the conversion path. In-memory bitmaps and non-summing combiners must produce the same results as before.